Some document edits and undo/redo misbehave when they arrive while another edit is still running. If the numbering start is changed from the property bar during a drag or while a document slider is held, the next pointer move or slider update replays the interaction over it. The change is then lost or muddled in history. Undo or redo pressed mid-drag has the same problem: the drag rewrites the restored document on its next move. A one-shot change should land as a single, correctly named history step that keeps the work done so far. Undo and redo should never be overwritten by a gesture still in progress.

Right now `setNumberingStart` calls `m_editor.perform` directly, and `PropertyBar::numberStartChanged` goes further and calls the editor itself, past the canvas. `changeDocument` sends every change through `applyChange`, whether it is continuous or not. None of these paths checks whether the editor is already interacting. The interaction's updates replay on the document as it was when the interaction began. So a `perform` during a drag or document slider is either clobbered by the next update or tangled with it when the interaction ends. Undo and redo have the same exposure: a live drag re-applies itself to the restored model.

I'll keep the continuous case of `changeDocument` on `applyChange` and send one-shot changes through a canvas-level commit path. That path first commits any text editing and ends a style continuous change, since that keeps its own history step. If the editor is interacting because of a drag or a document continuous change, I fold the change into the interaction. I take the current model, which holds the drag's progress so far, apply the change on top of it inside `updateInteraction`, and clear the continuous-change state. Then I end the interaction under this change's name and cancel the gesture so its leftover pointer events do nothing. Ending the interaction first and then performing would also work, but it leaves two history steps for what the user sees as one. Otherwise a plain `perform` is fine.

Undo and redo move onto the canvas too. They end any continuous change and cancel gestures before touching history. `PropertyBar` must call `setNumberingStart`, and other places that still call the editor's undo/redo or `perform` directly probably need a look. Tests should cover three things. First, changing the numbering start mid-drag gives exactly one step with this name, keeps the drag offset, and later moves don't change the document. Second, the same holds while a document slider is held. Third, undo mid-drag stays undone after further pointer moves.